The list table model and the folder tree model each keep their own copy of the column bookkeeping. That covers the schema, per-position cell formats, the mapping from model column to schema position, text alignment, and visibility toggling. The two copies can drift apart. I want this logic to live in one shared place so that both models behave the same, and so that a later fix lands once.

Right now ListTableModelBase and FolderTreeModel each hold a ColumnSchema plus a std::vector<CellFormat> indexed by position, and each rebuilds that vector in its own rebuildFormats() whenever the columns are assigned. Both offer static positionOfColumn/columnOfPosition helpers, where position is the model column plus one, so position 0 is never a model column. Both compute columnCount as max(0, count - 1) and guard setColumnVisible with position <= 0 || position >= count. Both look up the Column in data(), both carry a local qText helper, and ListTableModelBase also carries a local alignment helper. The two models duplicate this almost line for line.

I'll move all of it into one GridColumns object that each model owns. It needs assign(), schema(), setVisible() returning whether anything changed, modelColumnCount(), columnOf() returning null when out of range, formatted(), and a static alignmentOf(). The models keep their reset-versus-headerDataChanged decision on the count comparison. setColumnVisible should emit columnsChanged only when the helper accepts the position. Callers of the removed position helpers probably need updating, and I still need to check them. Tests should pin down that position 0 and positions at or beyond the count are rejected, that the column count is never negative, that formatting matches the column's format, and that UTF-8 text still round-trips.